In the impact loop, every entity in the scratch candidate list runs through the barrage buff check (a buff lookup) and the full eligibility filter before its distance is even tested. Most candidates on a busy board lie outside the blast, so that work is wasted. Per-candidate cost in this hot spell path should go down, with no change to which units are hit.

For each candidate `s`, the loop first skips it if it is a barrage hit whose buff the unit already holds, as `holds_buff` reports. It then calls `eligible(e, s, team, hit, calib)`. Only after both does it work out `d2` against `at` and the reach test, which is either edge-inclusive using `e.radius[s]` or the plain radius comparison. The distance test is just integer arithmetic, while the two filters need lookups. I want to run the reach test first and fold all three rejections into one condition once `reached` is known.

This reorder is only valid if the filters are pure predicates with no side effects, so evaluation order cannot change the result. I'll note that in a comment. The catch is that `e.pos[s]` and `e.radius[s]` would now be read before `eligible` has ruled the slot out. A dead slot's stale data must not take part, so I keep a cheap `e.alive[s]` guard ahead of the geometry. Tests that check which targets a barrage Fireball hits, including skipping units that already hold the buff, should pass unchanged.